On the master input form, the "Simpan" and "Keluar" buttons are meant to draw their captions in dark blue (0, 0, 192), but they come out in the style's ordinary black. The captions should render in the intended dark blue, matching the rest of the form's look.

Right now the constructor copies cmdSimpan_'s palette, sets QPalette::ButtonText to QColor(0, 0, 192), and applies that palette to cmdSimpan_, cmdSimpanEdit_ and the Keluar button. Since the captions still appear black, the palette colour is probably never used when these TombolWarna buttons paint. Either the class draws its own caption, or the active style ignores ButtonText. So changing the palette is the wrong lever. Instead I will give each button its colour through TombolWarna itself with setWarnaTeks, which I need to confirm exists or add to that class. A stylesheet would also work, but it would fight whatever TombolWarna already paints and could disturb sizing. The setFixedSize call stays as it is.

The colour must apply to all three buttons, including cmdSimpanEdit_, which probably only appears in edit mode. A test should render a fresh FrmMasterInput and check that CmdSimpan and CmdKeluar actually contain pixels of QColor(0, 0, 192). Checking the palette alone would not catch this problem.